In the editor's byte view, a word with a stress mark, a combining mark, or a letter the code page lacks is broken by '?', so the spelling check splits it or misreads it. The byte view should instead be the code page's word view, so such words stay whole and fold to their letters. A stopped word should also reach the clipboard exactly as the text has it, not decoded from bytes.

Today EncodeTable fills its table from page.Encode, so anything the code page lacks becomes '?'. That splits "Ωmega" and turns a stressed Cyrillic word into pieces. The header comment promises exactly that behaviour. I'll switch the table to the page's WordByte. A combining mark becomes the mark byte, and AppendBytes asks ComposedByte whether the letter before it folds into another letter. That means a mark and its letter depend on each other, so UpdateByteView has to widen an edit by one position when a mark follows it. It also has to reread the letter before the change, and it must stay incremental, without a full rebuild. Surrogates and line breaks never join with a mark.

Once bytes stand for other characters, copying the word by decoding bytes gives the wrong text. So I'm adding CharsAt(offset, length), which returns the editor's own characters for a byte range with line breaks as LF, plus a QString overload of SetClipboardText. The header comment gets updated to describe the word view. Tests should pin down the folded bytes, CharsAt for stress-marked words, mark edits with an unchanged ByteViewBuilds count, and the clipboard contents on Stop.